The page view carries code that does nothing useful and makes it harder to read. It emits a selection-change notification from many places, and probably nothing listens to it. A public font-by-style helper looks unused. The per-style format cache keeps a separate flag list beside the formats. Painting discards the layout cache on a width check that may be handled elsewhere. I want this trimmed so the view is simpler, with no change in behaviour. Dragging a selection below the bottom edge, which keeps scrolling and extending the selection, should be covered by a test so the cleanup cannot break it unnoticed.

PageView emits selectionChanged from setPage, extendPage (when a pending select-all completes), setSelection, selectAll, clearSelection, selectTo and mouseDoubleClickEvent. Before I remove the signal from the header and drop every emit, I need to search the project for connections to it. If nothing connects, it is noise, and it fires on every mouse move during a drag through selectTo. If something does connect, this plan has to change. The painted signal stays, because the benchmark waits on it. styleFont only wraps styleFormat(style).font(), so it goes too once I confirm no caller uses it, including tests and the benchmark.

The format cache today is two parallel vectors. formats_ holds QTextCharFormat by style index, and formatMade_ holds booleans saying whether each entry has been built. The header comment says "invalid = not made yet", but the code actually relies on the flag vector, and both vectors are resized in step. I will use a single vector of std::optional<QTextCharFormat>. An empty optional means the format has not been made, so the flag can never drift out of sync with the data. I will emplace the format in place and set its font and foreground there. styleFormat still returns a const reference into the vector. That stays valid only until the next resize, which is the same lifetime as before. The out-of-range fallback to style 0 and the minimum size of one entry when the page has no styles stay unchanged. setPage already clears formats_, so it no longer needs to clear formatMade_. The header needs the optional include.

I could have kept the flags and made formats_ hold default formats, testing isValid() as the old comment suggested. But a default QTextCharFormat is a real, usable value, so emptiness is ambiguous. optional states the meaning directly.

The paintEvent block compares laidWidth_ with the viewport width, stores the new width, and clears cache_. laidWidth_ stays a member, so some other path probably also keeps the cache in step with the width, such as layoutOf or a resize handler. I still need to check this before relying on it. If painting were the only place that invalidated stale layouts, removing the block would leave lines wrapped at an old width after a resize. layoutOf is public and documented as laid out at the view's width, so the check belongs there, not only in painting. Otherwise a caller such as offsetAt or the hit-testing code could see stale layouts before the next paint.

Edge cases: styleFormat with a null page_ sees count zero and must still build style 0 from a default TextStyle. A page whose style list grows through extendPage must extend the vector with empty optionals and keep the formats already built. resize on a vector of optionals does this naturally.

The behaviour most likely to break unnoticed is drag autoscroll, since selectTo and the scroll timer are on that path. The test should press at a point inside the viewport after scrolling to line 5000, then send a move to a point 60 pixels below the viewport. It should pump events so the timer fires, then release. It should then check three things: topLine advanced past 5010, selectionStart still equals the press anchor, and selectionEnd lies beyond the start of the new top line. That confirms the view scrolled and the selection followed it down.